The form's connection tests build a separate fixture only to check that a lost port releases the connect toggle, and that check connects with a mouse click. The toggle test already connects and disconnects through the button's toggle action, the path a screen reader uses. I want the lost-port check folded into that toggle test, so the toggle path also covers losing the port, and the suite has one fewer test with its own form to set up.

Right now `connectToggleConnectsAndDisconnects` toggles button 1024 on and off. It checks the port state, the checked state and the "통신연결" caption. Separately, `lostPortReleasesTheToggleAtTheNextTick` builds its own `FormFixture`, connects with `f.Click(1024)`, and calls `m_drive->CloseMaster()`. It then waits up to 10000 ms for the button to uncheck, and checks the caption, a status text containing "끊어졌습니다", and that the port reports disconnected. The click path is already exercised elsewhere, since the comment says every test clicks. The toggle action is the one path only the first test uses, so the lost-port case belongs there.

I'll extend the toggle test. After it disconnects, it presses again and closes the master. It keeps the same `QTRY_VERIFY_WITH_TIMEOUT` wait and the same three checks, then drops the standalone test. I'll rename the test and adjust its comment so the name says it also covers release on a lost port. One thing needs care: the second press has to really connect again on the same fixture after the earlier disconnect. If reconnecting failed, the later checks would pass trivially. The test should pin down that the button unchecks on its own at a later tick, with no user action. It should also check that the caption returns to "통신연결", the status names the break, and the port reads as disconnected.